The pipelining tests only cover directory listings spread over several sessions. Logins, download lists, and stretches of renames and deletions go untested against a server that accepts pipelined commands and against one that refuses them. Add coverage showing four things. A login sends the same lines either as one flight or one at a time. A refusing server is detected at the first login. A download list sends the same commands as the one-by-one path, even with a refused file and a re-login in between. Rename and delete stretches recover from a dropped connection without losing files.

The existing PipeliningTest is parameterised over two booleans: whether the scripted server refuses pipelining, and whether TLS is on. It already counts "TYPE I" across list rounds, but it says nothing about the login sequence, about downloads, or about rename and delete stretches. Those are the places where a client that batches commands can diverge from the one-by-one path without anyone noticing. Meanwhile TransferSessions now puts the run's own session among the workers of a round. ForEach creates only wanted_ - 1 further sessions and prepends own_, where it used to fall back to RunOnOneSession when no helper was usable. So the move and delete paths deserve a check that their outcomes still match one-by-one behaviour.

For the login, after FtpRelogin I expect the transcript from "USER" on to be USER, PASS, then PBSZ 0 and PROT P under TLS, then TYPE I. Pipelining() should report !refusing. A fresh ScriptedServer is needed to observe the first detection. If it refuses, the client should find that out at the password and ask again one command at a time. The transcript is then the whole flight followed by the flight without USER. I build that expectation from the flight itself so the TLS variant needs no separate spelling. A final FtpMkd shows the session actually works after the fallback.

For downloads I write five files and refuse RETR of g1 with a 550, with a re-login after every third entry. The result must be every file except g1, and the last file's contents must arrive intact. Filtering the transcript down to EPSV, TYPE I and RETR should give exactly EPSV 1, TYPE I and RETR for each file in order. The only addition is the single "TYPE I" the re-login sends, which lands at position nine, right after the third file's three commands. This pins down that preparing the next transfer adds no extra command and that a refused file does not disturb the order.

For renames I use a separate FtpSession whose sleep callback counts calls, since the retry rule is visible through exactly one sleep. Twelve files are staged, the stretch is five, and the server drops the connection once at RNFR h6, in the middle of the second stretch. I clear the transcript before the move so the USER count covers only the move. That count should be three: re-logins after h4 and h9, plus the one the retry makes. All twelve files must end up in /files. The delete list over the same entries must empty the directory with twelve DELE commands.

Edge cases I care about include the refusing variant under TLS, where PBSZ and PROT are part of the repeated tail. Another is a drop that arrives while later commands of the stretch may already be in flight; the test demands those go through the retry rather than being lost. A third is the refused RETR, which must not be mistaken for a connection failure.

Alongside this, a ProFTPD test runs 50-entry stretches over TLS on one and three sessions, covering long batches against a real server. The tests here stay on the scripted server so that exact command sequences can be asserted.